When the player uses the keyboard or a pad, a plain picture button still lights up and takes hover if the mouse pointer happens to rest over it. A key's decide can then trigger a button the player never chose. On the keys, only the owner's keyboard focus should light a button.

Right now CPlainButton::Update treats the button as hovered whenever the pointer lies strictly inside normalImage's bounds and the button is neither selected nor disabled. The input mode plays no part. When the player is on the keys (CInput::keysInUse set) and the pointer rests over a button, the button plays its hover sound and switches the cursor to the hand. A decide press can then act on it, even though the owner's focus, for example the dialog's いいえ, sits somewhere else.

The fix is to add !in.keysInUse to the `over` condition. The pointer then points at nothing while the player is on the keys, and forcedHover from the owner is the only thing that lights a button. I'm doing this inside the button rather than in each owner, so every owner gets it at once. The header comment needs to say this too. A test should check two cases. With keysInUse set and the pointer over the button, there is no hover, no hand cursor, and a decide does not fire unless forcedHover is set. With keysInUse clear, the pointer hovers as before.